The check that reports which addresses an instruction touches at odd offsets is far too eager. It flags an odd SP, SI, DI or DX on every instruction, and an odd memory operand even for byte accesses, although only word transfers care about alignment. Each spurious flag costs register reads and breaks up runs of instructions that are otherwise remembered together, which hurts speed. It also misses x87 escape instructions, whose memory operands are never checked. Only addresses where the instruction really moves a word should be reported, and FPU memory operands should be included.

Right now `odd_addresses` reads SP, SI, DI and DX for every instruction it sees. It sets ODD_STACK, ODD_SOURCE, ODD_DESTINATION or ODD_PORT whenever one of them is odd, whatever the opcode is. For ModR/M instructions with a memory operand it sets ODD_OPERAND whenever `operand.offset` is odd, even when the instruction only moves a byte. So a plain `mov al,[bx]` with an odd SI and SP comes back with two flags, none of them meaningful. That costs register reads, and the extra flags split the remembered runs the result feeds into. The `has_modrm` test also leaves out 0xD8–0xDF, so ESC/x87 memory operands are never decoded at all.

I want each flag to depend on what the opcode actually does. Word width is mostly bit 0 of the opcode. I need explicit exceptions for the even word opcodes: 0x8C and 0x8E (segment register moves), 0xC4 (LES), and the ESC range, which I treat as word accesses. The stack set covers segment push/pop below 0x20 (the `(op & 6) == 6` pattern), 0x50–0x5F, 0x8F, far call 0x9A, PUSHF/POPF, near and far returns, 0xCC–0xCF, CALL 0xE8, and the 0xFF group for reg 2, 3, 6 and 7 but not the jumps at 4 and 5. SI and DI only matter for the string opcodes 0xA4–0xA7 and 0xAA–0xAF, and only when the opcode is odd; 0xA8/0xA9 are TEST and stay out. DX only matters for IN/OUT word via DX, 0xED and 0xEF. ODD_OPERAND is gated on word. I could make a per-opcode table instead, but boolean ranges keep this next to the existing `has_modrm` expression and are easy to check against an opcode map.

One thing to watch: `sp` is now read only for stack opcodes and is otherwise 0. The later target computation probably uses it for returns, which are all in the stack set. Still, that use needs a look so nothing reads a stale zero. Callers of the flags should also be checked, in case they assumed the flags were always filled in.

Tests should pin down these cases. A byte store to an odd address gives no ODD_OPERAND, while a word store there does. An FPU load from an odd address is flagged. A PUSH or RET with odd SP sets ODD_STACK, but an ordinary ALU op with odd SP does not. MOVSB with odd SI and DI is clean, while MOVSW is flagged. IN AL,DX with odd DX is clean, and IN AX,DX is flagged. JMP via 0xFF /4 with odd SP does not get ODD_STACK.